An .xls workbook can declare any number of sheets, and the reader accepts them all. The active tab and a formula's sheet reference are only 16-bit indexes, so sheets beyond 65,536 cannot be named. Such a workbook should fail to open as damaged. Up to 65,536 sheets should still read normally.

Right now the workbook-globals loop pushes one entry onto raw_sheets for every BOUNDSHEET record of at least 6 bytes, with no upper bound. Each entry also holds a name string, so a made-up file can grow that vector without limit. The styles already have a cap, max_styles at 0x10000, with the same justification, so I'm adding max_sheets = 0x10000 next to it. When raw_sheets already holds that many, the next BOUNDSHEET sets error to the damaged reason and returns false. I check before the push, so exactly 65,536 still gets through. That matches what a 16-bit index can address, and it is stricter than only charging the budget.

While I'm in the sheet reader, I'm pulling the memory charge into a charge lambda and running it once more after the loop ends. Right now cells added by the last records are never charged. The test should cover both sides of the boundary: 65,536 empty sheets open with every name listed, and 65,537 fail with rt::sheet::reason(Reason::damaged).